When the save panel's name field is cleared while the dialog is open, asking the panel for its name returns the name of the current folder instead of an empty string. After a file-type change through the accessory, that can also turn into a bare extension such as ".jpg", or into the folder name with the type added. An empty name field should read back as empty and stay empty.

Today `nameFieldStringValue()` takes the first entry of `selectedFiles()` and returns its `fileName()`. `runModal()` does the same when it stores `name_`. With the name field empty, QFileDialog answers with its current directory, so the folder's own name comes back as if the user had typed it. `withRequiredType` adds the extension to anything that lacks it, including an empty string, so ".jpg" is another way a blank name goes wrong. The accessory's type switch probably round-trips the name through these calls, which is how a cleared field gets refilled.

I'll add one small helper that reads the typed name. It returns empty when the selection is empty or when it resolves to the same path as `directory().absolutePath()`. Both `nameFieldStringValue()` and the `name_` capture in `runModal()` will use it. I compare `QFileInfo` objects rather than raw strings so that trailing separators or different spellings of the same folder still match. `withRequiredType` also has to leave an empty name alone. The accessory test should clear the field, switch the format to jpg, and check that the name reads as "" while the returned path and `requiredFileType()` follow jpg.